A test that checks how a non-shared-library plugin file is rejected builds its expected message prefix with a chain of string `+` operators. Our lint or warning checks probably flag this. I want the test to pass those checks cleanly while keeping exactly the same expected text and assertions.

In `AFileThatIsNotASharedLibraryIsRefusedByTheLoader`, the `start` string is built from `path`, a literal, `library` and ": " joined with `operator+`. Each `+` makes a new temporary string. That is probably what a static-analysis check for inefficient string concatenation complains about, or what triggers a spurious compiler warning on such chains. The text itself is right and must not change. `start` is passed to `expect_plugin_rejected`, and its `size()` is the offset for the later `find(library, ...)` check.

I'll build `start` by copying `path` into one `std::string` and appending the three pieces to it in place. It stays a single `const` initialiser, so I don't need a mutable variable with a run of `+=` statements, and an `ostringstream` would be heavier than this needs. The resulting string is identical, so the existing assertions still test the same things. No new test is needed: the current checks already pin the prefix and the absence of a second copy of the library path. Alongside this, I'm also sorting an include list in another file so `<typeinfo>` sits in alphabetical order.